The report code does not follow the project's formatting style. In the report header, the namespace and class declarations open their braces on the same line. The long SectionKind enumeration sits on one line. The related engine, registration and test sources also have lines over the column limit, inconsistent comment alignment, one-line function bodies and unsorted includes. I want these files brought into line with the formatter's output so that diffs stay clean and the formatter can run over them without touching them again. Behaviour must not change.

The report header opens braces on the same line for namespace pv and for the classes ReportSection, ReportControl, ReportLayout, ReportScript, ReportRun, Report and Reports. The style the formatter enforces puts those braces on their own line. Plain structs such as ReportSummary and ReportPaper keep their same-line braces. SectionKind has seven enumerators, and on one line it probably runs past the column limit. I will break it to one enumerator per line. ControlKind and the other short enums stay on one line. Nothing semantic changes here: no declarations, signatures, values or comments change.

I am not hand-editing individual spots. I am running the formatter over the report sources together, so the whole set lands in one consistent pass. The engine source gets the same brace treatment for namespace pv, the anonymous namespace and the Engine class. It also needs some long lines rewrapped: the Engine constructor parameters, the column lookup in aggregate, the border coordinates in emitSection and the qWarning call in run. The trailing comments on m_colOf and the group section vectors get realigned. In the registration file, initReportResources moves to a multi-line body, and the long registerLayout calls get rewrapped. In the test file, the includes get sorted, and the helper classes and long SQL strings get reflowed.

The risk in a pass like this is a change that is not purely whitespace. Reordering includes is the one place that could matter. Those headers should be self-contained, but I will still build to confirm it. Wrapping string literals has to leave adjacent literals concatenating exactly as before. No new test is needed. The existing report tests should pass unchanged. A second run of the formatter over these files should produce no edits, which shows the files are now stable under the style.